Three screenshot test files each carry their own copy of the helpers that build a path in the screenshot directory and count pixels of one colour. The copies have drifted: different argument orders, whole-image versus rectangle counting, and different ways of comparing pixels. Keep one shared version so the screenshot tests behave consistently and fixes land in a single place.

Today this tables screenshot test defines its own ShotPath, which makes SORVIK_SCREENSHOT_DIR with QDir::mkpath and joins the name with filePath. It also defines its own CountColor, which scans the whole image and compares each pixel against color.rgb(). The chart test has a near-copy of both, but its CountColor takes a QRect before the colour. The quote-table test builds the path by plain string concatenation and counts inside a cell by comparing pixelColor. Because of these drifted copies, the same check can mean slightly different things in different tests.

I'll move both helpers into a shared support header, Pictures.h, in the sorvik::test namespace, and pull them into each file with using-declarations. The shared CountColor puts the colour second and the area third. So this file's whole-image calls work only if the area is optional and, when missing, covers the whole image. That needs checking in the header. Once the helpers are gone, this file no longer needs QDir. The chart calls must be reordered, and CountInCell can delegate. A test of the helper should pin down that edge pixels are counted inclusively and that the default area is the whole image.